Several graphics and skin test files each carry their own copy of the same helpers. Each defines the character-to-colour table for test pictures and a reverse legend built from it. Each also has a few lines that parse a wide-string markup snippet into a markup document and hand back its element. The copies already drift in small ways, and every new test has to paste them again. The wanted outcome is a single shared home for the picture colours and for parsing a test skin, so that the tests read shorter, agree on one palette, and keep exactly the same checks they make today.

Today this skin image test file defines kColors, a map from '.', 'R', 'G', 'B', 'W' and 'M' to RGB values, and a Legend() function that inverts it. It passes both to MakeSurface and Picture at every call site. Its fixture also has an Element helper. That helper converts the markup with TextWideToUtf16Le, wraps it in a QeMemoryReader, parses it into a freshly made QeMarkupDocument held in a unique_ptr, and returns the first child. The skin text fixture has the same Element helper word for word. The skin values test has its own SkinElement class that parses the same way but looks the child up with FindChild(L"E"). The image draw test and the drawing-context test repeat the same kColors and Legend block.

The root of the need is duplication with no shared owner. The picture helpers in tests/framework/picture.h already take the palette as a parameter. So every caller has to supply it, and the simplest thing has been to copy the table.

My plan is to have the picture helpers use one shared palette by default, exposed as kPictureColors for the places that still need to build raw pixel bytes. BmpOf here and in the image draw test does this. Then MakeSurface(target, rows) and Picture(target) drop the colour arguments. For markup I will add a small TestSkin in tests/framework/test_skin.h. It owns the document and offers Parse(markup), which returns the first element, a constructor taking markup, and First(). I prefer an owning object to a free function. The returned element reference must outlive the call, and today that lifetime is already handled by a member document, so the fixture simply keeps a TestSkin member where it kept the unique_ptr. Making the palette a default rather than deleting the parameter leaves room for a test that needs other colours. I still need to check how picture.h declares those overloads.

There are edge cases to watch. Parse must still flag a parse failure through a gtest expectation, as the old EXPECT_TRUE did, so that bad markup fails loudly. Calling Element twice in one test, as the DrawMethodsFromTheSkin loop does, has to replace the earlier document cleanly. The old code got this by resetting the unique_ptr, so TestSkin::Parse needs to reset its document in the same way. The skin values helper took the child named E, while the shared one takes the first child. I need to confirm that every markup there has E as its only or first top-level element before switching it to First(). Also, one copy of kColors had different column spacing, so the shared table must match the values exactly: black, red, green, blue, white, magenta.

What else changes: the QeMarkup.h and platform/text.h includes go away from these test files in favour of test_skin.h. The test build needs the new header and any source file behind it. The image draw and drawing-context tests lose their local tables and drop the colour argument at every call.

No test assertions change. The existing expectations on picture rows, such as "WWR" and "WGW" for the colour-key case and "RG" and "BW" for the device bitmap, already pin the palette. Any mismatch in the shared table would show up at once. The MissingAndBrokenImages cases, and the TextStyles cases with their trace checks, confirm that the shared parsing yields the same element as before.